The database-backed tests keep copying the same scaffolding. Each history and template test defines its own idsOf helper. The notifier tests carry an identical renameTable helper that parks a table with ALTER TABLE. Each one builds a ProviderContainer by hand that overrides appDatabaseProvider. The tests also depend on different helper headers and two fixture names, TestDatabase and TemporaryDatabase, under the testing namespace. I want one shared database test helper that every one of these tests uses, so a fix to the fixture lands in one place. The test behaviour itself should stay the same.

Today the history notifier test includes featuretesting.h and opens quorvel::testing. It holds a std::unique_ptr<TestDatabase>. It defines a file-local idsOf over HistoryEntity and a private renameTable. That helper calls db_->run with an ALTER TABLE RENAME statement built from two C strings. In init it builds a ProviderContainer from a vector with a single overrideWithValue(appDatabaseProvider, db_->database). The template notifier test is nearly a copy. The model, repository and DAO tests share the fixture, and the repository and DAO tests also share the idsOf pattern. The api-config notifier test already uses TemporaryDatabase, but from recordstesting.h, and builds its own container with two overrides.

So the need is duplication, not a bug. Three pieces repeat: the rename trick that forces a failed load or delete, the container wired to the temporary database, and the id projection. Each copy can drift on its own. I'll gather them in a databasetesting.h header under quorvel::test, built around TemporaryDatabase. It gets a renameTable member, so tests call db_->renameTable("optimization_histories", "parked") and restore the table the same way. It gets a scope() method that returns the ProviderContainer with the database override already set. scope() should take a list of extra overrides, because the api-config test still needs aesCryptoServiceProvider. idsOf has to become shared. It must work for HistoryEntity and TemplateEntity, which expose id() as a method, and for PromptTemplate, which has a plain id field. An overload set or a template that handles both forms will do. I'd rather pick one fixture name and move every test to it than keep TestDatabase as an alias, because an alias keeps the split alive.

I also considered a gtest-style base fixture class that the tests inherit from. QTest cases are plain QObjects with their own init and cleanup, though. Composition through a member fits better than an inheritance chain. It also keeps each test's seeding code where it already lives.

Edge cases follow. renameTable has to keep running on the database's own worker, as the current run call does. Otherwise a rename could race the notifier's queries. The failed-delete test depends on that order: it renames, and then expects exactly one state and no reload. The scope() container must share db_->database itself and not open a new connection. Otherwise seeded rows would not be visible to the notifier. The container must be released before the database. Each test's cleanup should probably reset container_ before db_, and that needs a look. The extra overrides passed to scope() must sit next to the database override and not replace it.

Beyond these files, featuretesting.h and recordstesting.h probably lose their database parts or go away. The test build config must compile the new header and drop the stale ones. The existing tests are the check. If they pass unchanged, the shared helpers behave like the local copies. That covers failed load and delete keeping the list and its error text, the recovery after the table is renamed back, and ordering by timestamp through idsOf.